The test sources and headers don't follow one consistent layout. Some class and struct declarations put the opening brace on its own line. Some one-line member functions and calls run far past the line length the rest of the code keeps to. A few trivial bodies are spread over several lines for no reason. I want this file, the input-grid test helpers, brought in line with the project's formatting. Mixed styles make reviews noisy and the code harder to scan.

Right now the file declares CInputHost, its nested Entry, CEditRecordingGrid and the InputGrid fixture with the opening brace on the next line. InputGrid's destructor, which only calls QApplication::setActiveWindow(nullptr), takes four lines. The Key helper does the opposite and packs its QTest::keyClick call onto one very long line. Nothing here is a behavioral problem. The same pattern shows up in the grid header, the window tests and the numeric-edit tests, so the fix belongs to a project-wide reformat rather than hand edits to one file.

I'll apply the formatter's conventions. Type declarations get attached braces. A short body that fits within the column limit collapses onto one line, as with the destructor. A function whose one-line form would overflow, like Key, gets a braced multi-line body. Functions such as Type and Click are left as they are, because they already conform. I have to keep the changes purely whitespace and brace placement, with no renames, reordering or changes to signatures or default arguments, so the tests behave identically. No new test is needed. The existing suite building and passing unchanged is what confirms that only layout moved. Running the formatter in check mode afterwards should report nothing for this file.